The header's comments name the two program-matrix feed forms by their old all-caps identifiers, YM_YAZ_WIND and YM_YAZ_FKAYDET_DLG. The dialog classes are being given readable English names across the project, so these comments should name the new classes. Otherwise they point readers at identifiers that no longer exist.

This header declares ProgramFeedForm and its two subclasses. It ties them to their dialogs only through comments: the file's opening note and the one-line note above ProgramNewFeedForm and above ProgramExistingFeedForm. Those comments still say YM_YAZ_WIND and YM_YAZ_FKAYDET_DLG. The rest of the rename gives those dialogs new names. YM_YAZ_WIND becomes FeedWriteWindow, and YM_YAZ_FKAYDET_DLG becomes FeedWriteSaveAsPlainDialog, in the factory's makeForm, the includes and the tests. The section banners in the implementation file change the same way. If I leave this header alone, a reader searching for either dialog lands on a dead name.

This is comment-only, so the class declarations, members and behaviour stay as they are. The implementation still passes kYM_YAZ_WIND and kYM_YAZ_FKAYDET_DLG to the ProgramFeedForm constructor. I'm not renaming those constants here; they probably key resources, so that needs a separate look. Nothing compiles differently, so no new test is needed. The existing form tests already build the dialogs under the new class names.